The event sender's queue file is always written straight to the real disk. That means tests, and any other caller, cannot put a different file system in its place. Track sessions should keep their queue file through a file system supplied by the caller. The SDK's own instance should keep using the real one.

Right now CNimoTrack builds each EventSender from only the transport. It does this once in the constructor and again in BeginSession, which swaps in a fresh sender and carries over the old sender's settings. The sender's queue file is default-constructed and goes to the real disk, so nothing in the track layer can redirect where that file lives. EventSender and EventQueueFile now take a nimo_sys::FileSystem&. CNimoTrack has to receive one and hand the same one to every sender it creates.

I'll store the reference as files_, declared after transport_. Initialisation follows declaration order, so files_ is bound before sender_ is built from it. The header defaults the parameter to RealFileSystem(), which keeps existing callers working. The Sdk struct passes its shared files explicitly. The instance has to outlive the track, and the process-wide real one does. A test should build a track over a fake file system, call BeginSession, and check that the second sender's queue file also lands in the fake.